The X11 window-comparison tool reads the window's pixels itself, inline, and takes bits 16, 8 and 0 of each X pixel as red, green and blue. That reading should be shared, so any other X11 check that needs a window's pixels gets them the same way instead of copying this code. The tool should still report how many pixels differ outside and inside the rectangle, with the same exit status and optional PNG dump. When the pixels cannot be read, the display connection should be closed too, which today it is not.

Right now main opens the display, calls XGetImage for the expected width and height at left/top, and then in one loop does two jobs. It builds the seen Picture by pushing three bytes from XGetPixel per pixel, and it compares those same shifted bits against expected.pixel(x, y). After the loop it destroys the XImage and closes the display. If XGetImage returns null, it prints the error and returns 1 without XCloseDisplay, so the connection is left open on that path.

I want the grab to be a small helper of its own, kvir::GrabWindow in tests/app/x11_grab.h. It takes the display, window, origin and size and fills a Picture, returning whether it worked. Other window checks probably need the same pixels, and the byte-order assumption belongs in one place. Once the helper has filled seen, I can close the display straight away on both paths, and the loop only has to compare. Each pixel becomes a std::equal over three bytes between expected.pixel and seen.pixel, so I drop the Xlib includes for <algorithm> and the new header. XCloseDisplay is still called here, so the header has to bring in whatever declares it. I also need to check that the helper gives seen exactly expected.width by expected.height with three channels. Otherwise seen.pixel reads out of range, and the PNG written for KVIR_X11_SHOWN would be wrong.

Nothing else about the results should move. The Inside test, the two counters, the printed line and the exit condition stay the same. A test should pin down that a window matching the expected picture still counts zero differences outside the rectangle. It should also check that a known rectangle of change is counted inside it, and that the dumped PNG matches the window as grabbed.